A client can't join a password-protected server, because a session always logs in with an empty password. It also can't hold on to a name it claimed on a server. Starting a session should accept the server's password and the name's key. The key the server hands out when a name is first claimed should be readable afterwards, so the caller can present it on later logins with that name.

Today the Session constructor takes only host, port and name. When dialled() succeeds it sends Login{name_, ""}, so the password is always empty. Login now also carries a key, and Welcome carries the key set on the join that claims a name. The session has to supply both Login fields and capture what Welcome returns. I'll add password and key parameters to the constructor, defaulting to empty strings so existing callers still compile and still behave as before. I'll store them beside name_ and send Login{name_, password_, key_}. On Welcome, I'll copy m->key into grantedKey_ and expose it through a const accessor. The session itself won't persist the key; remembering it per server and name is left to the caller, whose code still needs a look.

The granted key should be empty on every join except the claiming one. That means a caller must not overwrite a stored key with "". A test should check three things. The password and key given to the constructor arrive unchanged in the Login. grantedKey() reflects a non-empty Welcome key. It stays empty when Welcome carries none.